The chat page's title bar shows when the chat was last updated, for example "Today …". That text does not follow the app's chosen language. It stays as it was when the chat was loaded, even after the user switches language. After a language change the time should appear in the new language right away, for example "Heute …" in German, without reopening the chat.

Today `_refresh()` builds `m_lastUpdatedText` by calling `formatDateTime(chat->updatedAt(), QDateTime::currentDateTime())`. That call has no access to the app's translations. The text is recomputed only when the chat changes, so nothing redraws it when the language changes. I want `formatDateTime` to take the `TranslationController` so words like "Today" come from the current locale. That overload probably needs a look in the date formatting code. The page state needs its own reference to the controller. I'll expose it as an `i18n` property typed `QObject*` so QML can assign it. I'll hold it in a `QPointer` and connect `revisionChanged` to `_refresh`, which redraws on every language switch. Recomputing the string in QML instead would scatter the logic, so I'm keeping it in the state.

There are a few edge cases. If no controller is set, the text stays " ". If the same controller is set again, nothing happens. When a different controller replaces the old one, I disconnect the old one first. Setting a controller refreshes the page at once.

The test should pin down two things. It should send a message and see "Today ". Then it should switch to de_DE, see "Heute " without any other action, and restore en_US at the end.